Downloads can still be held up or swollen in ways the present limits do not cover. A server can send header lines without end, or slowly trickle them. It can send a small compressed body that unpacks far past the size limit. It can answer a page request with a picture or other non-page type. Pages declaring a charset such as Big5 also lose that information. Every such answer should be cut off with its connection closed and a clear reason. Callers should also learn the declared charset and whether the body arrived compressed.

The fetch contract today bounds only three things: silence of `idleMs`, a total of `totalMs`, and a body over `maxBytes`. `FetchResult` reports the content type without parameters, so a page declared as Big5 comes back with no hint of its encoding. The failure list cannot say "the header went on too long" or "this is not a page". The fetching code currently drives Qt's network classes with a read-ahead cap on the body. That lets us watch the body, but probably not the raw header bytes, or the size before and after decompression. A server that never finishes its header, or that sends a gzip bomb, slips past the one limit we state.

Rather than patch around the Qt reply, I am moving the transfers to libcurl on a thread of their own. Callbacks there see every header line and every unpacked body byte, and a `stop` flag plus a multi wakeup lets 取消 end a transfer mid-header as well as mid-body. In the header I document the new rule: `maxBytes` counts unpacked bytes, and all header lines of one answer together may not pass 64 KB. I add failures for each case, plus `charset` (lower case, empty when absent) and `packed` on the result. The header total has to be counted per answer, so a redirect's headers do not eat into the next answer's budget. A trickled header must still fall under the idle and total deadlines. A quoted charset value must come out unquoted. The waiting comment now says the work runs on its own thread while the event loop keeps turning.

Tests should cover several hostile cases. One header line that never ends, a header trickled byte by byte, and endless 1000-byte header lines should each end in the right failure with the connection closed. Gzipped zeros, with the limit set below their unpacked size, must be refused. A page request answered with a PNG should fail as not a page. A Big5 page should report its charset and decode cleanly.